Planning an EXIF date-stamp correction in the EXIF date dialog currently freezes the window: every selected file is read before anything else can happen, with only a wait cursor shown. With many photos the user cannot see progress and cannot back out. Pressing Esc or "Zruš" during planning should stop the reading, close the dialog, and leave no plan behind. No stamps should be written. The dialog should show how far the planning has got while it runs.

Right now PlanStamps builds the ExifStampJob and calls Plan() on the GUI thread under a WaitCursor. Plan walks every row and reads its file, so Esc or "Zruš" is only seen after it finishes, and there is no progress to show. My plan is to run Plan on a worker thread while a local QEventLoop keeps the dialog live. A QTimer calls ShowProgress off an atomic counter, and controls are disabled until the worker posts a quit to the loop. Plan needs a step callback that reports rows done and can return false to stop. A stopped plan must leave planned_ false, so I expose planned() so the caller can tell. done() already resets fill_ to stop the table reading. It also needs to set the stop flag, so the dialog keeps a pointer to it in planStop_, valid only while the loop runs. After the join I hide LNacitam and re-enable controls. If stop was set, or the job never got planned (an exception on the worker sets stop), I call DropStamps and return. Putting the callback inside Plan keeps ExifStampJob free of Qt.

The test plans 40 JPEGs with all three stamps. It posts an Esc with a zero-delay timer before clicking OK, so the key arrives while planning runs. It then checks that the dialog is hidden, stampJob() is null, LStampy is hidden, and the first file is unchanged. The main-window tests probably need to wait for filling() to end before clicking, now that the dialog stays responsive sooner.